Three parts of the DButton behave badly. First, a DistBeforePicture or DistAfterPicture so large that the picture or caption position falls outside the 32-bit range makes the layout fail with error 6 (overflow). It should instead place the picture and caption at the nearest edge of the range. Second, the rendered face should follow a new palette, such as a dark theme, or a new font at once. Third, Enter should click the focused DButton. When the focus is elsewhere, Enter and Esc should click the first enabled default or cancel button in the window's tab order.

Today ComputeButtonLayout raises a VbError numbered 6 when a position leaves the int range. The existing test puts DistBeforePicture at the int maximum and expects that error. An error thrown from layout is a poor outcome for a property value a user can type. The picture then leaves the visible area anyway, so clamping loses nothing useful. I want every coordinate worked out in a wider type and clamped into the range only when it is stored. Clamping at each step would not do, because a clamped intermediate would make the next addition wrong.

Three cases need pinning, with the picture and caption y staying at 52 and 75. With ppOnLeft, DistBeforePicture at the maximum and DistAfterPicture at 120, the picture sits at the maximum. The caption, at DB + 240 + DA, clamps to the maximum as well. With ppOnRight and both distances at the maximum, the picture lands at 1590 − DB − 240, which still fits, and the caption clamps to the minimum. The third case is ppOnLeft with DB at 60 and DA at the minimum. The caption comes out at exactly minimum + 300 with no clamping, which shows that a large negative operand is not clamped too early. The test should assert that nothing throws, then compare both points for each case, naming the case in the failure message.

For the face, the button probably renders its image only when a property setter runs, so a changed palette or font is not noticed until the next setter. The fix is to re-render when the widget learns of a palette or font change. The test sets a caption and checks that the light corner pixel is not the dark colour. It then applies a palette with a dark Button colour and a pale ButtonText colour. After that it expects the corner pixel to be the new Button colour and some pixels to be the new text colour, the caption repainted. A larger pixel-size font must then give a different face. The caption is Cyrillic so the text path is exercised on non-Latin glyphs.

The key handling needs the most care. A single shortcut per default button cannot choose between several defaults, and it ignores which button has the focus. The DButton should look at the Return or keypad Enter key itself. Only the keypad modifier may be held, so Shift, Ctrl or Alt with Enter stay free. If a DButton has the focus, Enter clicks it. Otherwise the window's tab order is walked, and the first default that can be clicked wins. Esc does the same among cancel buttons and does not prefer the focused button. Tab order rather than creation order is the point of the test, so two buttons are created in one order and tabbed in the reverse order.

Edge cases for the test: a disabled default is skipped in favour of the next one. A focused plain button takes Enter even though another button is the default. Keypad Enter with KeypadModifier counts as Enter. Esc with the focus on a non-cancel button still reaches the first cancel button in tab order. The form gets a QLineEdit as a neutral focus holder, and the form is shown and made active so that focus and keys are delivered for real.

The property header is changing too, with notify signals and lower-case setters for the Q_PROPERTY entries. These tests still call the SetDefault, SetCancel, SetEnabled and SetCaption forms, so those have to stay callable. The existing test that clicks the inner button and presses Return and Escape elsewhere should keep passing under the new dispatch.